The enum that selects which GNSS week count the generic week functions use is called `WeekNumbering`. The name reads awkwardly at call sites and in the header's usage example. Rename it to `WeekSystem`, keeping the same four enumerators (`kGps`, `kGalileo`, `kBeiDou`, `kNavic`), the same values and the same behaviour of `gps2week`, `week2gps` and `truncweek2week`. Callers now have to write `WeekSystem::kGps` and so on, so the new name is part of the public interface.

Right now the header declares `enum class WeekNumbering : std::uint8_t` with four enumerators. It is the first parameter of `gps2week`, `week2gps` and `truncweek2week`, and the top-of-file example calls `truncweek2week(WeekNumbering::kGps, ...)`. The implementation indexes a `kNumberings` table by the enum's underlying value through `Of`. A `static_assert` checks that `kNavic` plus one equals the table size. I want a pure rename to `WeekSystem`. The order and underlying type of the enumerators stay untouched, so that table indexing and the `static_assert` still hold.

I'm doing a clean rename rather than keeping `WeekNumbering` as a `using` alias. An alias would leave two names for one type in the interface. Every use also has to change together: the header example and comment, the three declarations, the definitions and the `Of` helper. The comment above the internal `Numbering` struct that refers to the enum's order also needs updating. I'll keep the private struct named `Numbering`, because it describes one system's pair of conversion functions and isn't part of the interface. Any other callers in the project still need a look, since the old name will stop compiling. For tests, the existing ones are enough once retargeted. The round-trip test through `gps2week`/`week2gps` for all four systems, and the truncated-week cases for Galileo, BeiDou and NavIC, pin down that the behaviour is unchanged. I'll rename that test suite to match the enum, and its `kGpsWeeks` constant becomes a `WeekSystem`.